Walking every page's head on a large plain (unencrypted) file is slow. Each head is fetched with its own positioned read, one page at a time. The walk should go faster on big files and still return exactly the file's bytes. That includes a short last page and a file that shrank after it was opened.

Today ReadPlainHead clamps the request to `want = min(head, stored)`, marks `current_page` as -1, counts the page read, and then issues a `ReadAt` for those bytes at the page's offset. A walk over every page's head is therefore one syscall per page, with no overlap. My plan is to start a background reader that pulls heads in chunks ahead of the walk. The handle already keeps `read_ahead` and a decrypt-ahead member, so this fits the existing pattern. I start it lazily, only when the walk begins at page 1. It also needs a real descriptor, no reader already running, and `HeadsAhead::Worthwhile(PageCount())` to say the file is big enough. That way small files and random access pay nothing.

When Take supplies the head, I zero the rest of the page buffer, set `plain = want`, and return `stored`. That should match what the direct read leaves behind, though I still need to check the short-read handling. If Take misses, the code falls back to `ReadAt`, so a wrong guess costs only the speedup. The member goes last in JetHandle so its thread stops before the file is released. Tests should cover three things: forward order, repeated passes and leaping walks all return the file's bytes; a request larger than the read-ahead head is refused; and pages past a file that shrank are never served.